Saving the CSV from the window or the command line can overwrite the very file the run reads its recording from, and each front end names and writes its outputs in its own way. No output should land on a file being read. All outputs should be saved the same way.

Today the CSV writer header offers WriteCsvFile and WriteUhfCsvFile. They pair CsvContent or UhfCsvContent with SaveWholeFile from save_file.h. The window's Commands::WriteCsvFile calls the first one on a path built from ExportPathFor(session_.inputPath, ".csv") and never checks whether that path is the input. The CLI has its own Emit that writes through a function pointer. SaveBmp uses QSaveFile directly. So each place writes in its own way.

I want the writer to build content only. Saving belongs to a shared export layer that decides the output path, refuses one that is the input, and saves through SaveWholeFile. That means the two Write* wrappers go away, along with the QString and save_file.h includes. The window then goes through OutputNamedAfterInput and SaveExport. The failed-write test moves out of the CSV tests. The keep-the-old-file behaviour and the new refusal of an output onto an input should probably be tested in the new layer.